The desktop game keeps its progress file in an Applications folder under the home directory, cluttering a place meant for programs. It belongs in the user's data folder, and a session that changes no progress should leave no file behind.

Right now the desktop session in this replay test and its offscreen replay both end up with a tavrin.conf under home/Applications, and the test checks that the two files match and that the replay's file exists. Once the desktop build keeps progress under the data folder, home/.local/share/tavrin, that comparison stops making sense. The recorded desktop run changes no progress, so it should write nothing there. It also must not create home/Applications at all. The offscreen replay probably keeps its own place and, as every offscreen run does, writes its empty record there.

I would rather assert these locations directly than compare two files that no longer share a path. The test should pin down three things. The first home has no conf in the data folder. It has no Applications directory either. The second home's conf is the 9-byte empty record. The writing code itself still needs a look.